The list command shows an entry whose name contains a NUL byte cut short at that byte. A name that begins with NUL shows as empty. Extraction and the main window name the same entry by all its bytes, with the NUL shown as "\0". List should print the same name so the outputs agree.

Today List prints each entry with Printable(e.Name). Printable escapes control characters, but e.Name is probably held as a C string, so it stops at the first NUL byte. An entry stored as "..\0x/escaped.txt" therefore lists as "..". One that starts with NUL lists as an empty name. Extraction reports such an entry as "\0first.txt", and GetItemInfo probably gives the main window that same form. The list line names a different entry from the one the user meets elsewhere.

I would rather not add a fix inside List. Instead I use the shared helper EntryNameShown from ZANames.h, so all paths render the name one way. It should also cover the case where only the central directory's copy holds the NUL byte. The tests should check the full "..\0x/escaped.txt" line and "\0first.txt" whether the entry comes first, second, or is changed only in the central directory. They should also check that no raw control bytes reach the output, that test passes, and that extraction still refuses only that entry.